When the editor's "Save As" stores the sound into a new preset slot, the save seems to reach the disk more than once. If another host sharing the library deletes that new preset right after the save has finished, the preset can reappear, as if a later write made it again. The wanted behaviour: a "Save As" into a new slot writes the preset exactly once. A deletion made by another program after that save must stick, and no warning box may appear. This matters because several hosts share one library, and a preset the user removed must stay removed.

The editor tests already check that a failed save into a new slot writes nothing and keeps things as they were. Nothing yet pins down that a successful "Save As" writes only once. I suspect the save path into a new slot writes the preset, announces that the save is over, and then probably touches the same entry again. It may re-store the sound, or re-resolve the slot by index and write to what it finds there. Any work after the moment the tool bar hears "unmodified" races with other hosts. Another program can take the lock the moment this host lets the library go, delete the preset, and then see it come back.

I want a test that reproduces this with a real second process and not a fake, because the bug is about another program acting in the window between saves. I start a PeerProcess running LUMO_PLUGIN_PEER, wait for "ready", and give this session a user bank of its own with saveAsNewBank so the test does not disturb shared banks. The hook is the preset-modified listener. On the first presetUnmodified call, which is when the tool bar learns the save is over, I read the current names with copyCurrentNames into buffers of kPresetNameCapacity. I ask the peer to "sync" and then to "delete" that bank, sub-bank and preset, and I expect "0". A guard on `removed` makes the deletion happen only once, even if the notification fires again. Afterwards I put the usual `marks` listener back.

The save itself goes through instrument->saveToSlot with the preset index equal to presetCount, which is a new slot, after an edit made with setParameter so there is a sound to store. Then the peer syncs again and lists its "entries". The preset name must not appear there. I search for it with spaces on both sides so that one name inside another does not give a false match. If `removed` is empty, the save never signalled its end, and that is its own failure. Finally, no warning box may have been shown, and the peer must quit with exit status 0.

The fix belongs in the preset session's save path, where the entry a save means has to be settled before the tree is written. I need to check which part of that path writes a second time. The test should pass only when the write happens once and nothing after the unmodified notification recreates the entry.